The control socket can only be listened on when its path is comfortably shorter than the 107 bytes a Unix socket address holds. Every path that fits an address should work. A path that is too long should be rejected with a clear error, so users with deep home folders can still use it.

listenAt binds the socket under a temporary name in a fresh private folder inside the target folder. It sets the mode to 0600 and only then renames the socket to `path`, so nobody connects before the mode is set. That temporary path is probably longer than `path` itself, because it adds a folder level plus a generated name. So a `path` near the 107-byte limit overflows the address during the bind, even though `path` alone would fit. I want the temporary folder and name together to stay no longer than `path` whenever its file name has at least nine bytes. I also want `path` checked against the address size up front, throwing base::FileError with "path longer than 107 bytes" and leaving nothing behind. The header comment has to state both rules.

The test builds paths under the home folder that end in "/control.sock" (thirteen bytes, a file name of twelve, above nine) at exact total lengths. At 102 and 107, listening succeeds and a ControlClient connects while the connection is still unaccepted, which proves the renamed socket really listens. At 108, the call throws the FileError with that message.